The controller commands that read and write position data report their result as bare integers. Zero means success, 1 means failure, 2 means the user cancelled, and the ready check answers -1, 0 or 1. Every caller has to remember which number means what. The read path already tells failure apart from cancellation only by comparing with 2, and a slip there would go unnoticed. The position read and write commands, and the link helpers they call, should instead report named results that the compiler checks. Their behaviour and their messages to the user must stay exactly as they are now.

Today this file treats every controller exchange as an int. Exchange hands back whatever the link's send returns, and callers test it with "!= 0". ReadPositionData returns 0 when the rows were read and parsed. It returns 1 when an exchange fails or the replies cannot be parsed, and 2 when TransferCancel was set during the loop. ReadPositionsFromController checks for 2 to decide whether to show ReadingDataStopped, then collapses everything else to 1. PrepareWrite calls ReadyQuery and reads its value in three ways: below zero it gives up silently, at zero it shows WritingDataNotMadeDuringMovement, and otherwise it goes on to put the controller into mode 1. EndWriteMode retries SetControllerMode(…, 0) up to six times, waiting 100 ms between tries, until it gets 0.

The trouble is that these numbers carry meaning only by convention. The ready check even uses a different convention from the rest, where 1 is the good answer rather than 0. The link layer and its helpers (LinkCheck, SetControllerMode, ReadyQuery, HomeStatusRead, ProgramExchange and others) are being moved to a result enumeration with Done, Failed and Cancelled, plus a separate three-state readiness type with Failed, Busy and Ready. Once those signatures change, every comparison against 0 in this file stops meaning anything. It may not even compile against a scoped enum. So this file has to follow: Exchange, ReadPositionData, ReadPositionsFromController and WritePositionData should all return the outcome type.

I am keeping the readiness answer as its own type rather than folding it into the outcome. "Busy" is not a failure of the exchange. It is a valid reply that PrepareWrite has to turn into a specific message. Squeezing it into Done/Failed/Cancelled would lose that, or force Cancelled to mean something it doesn't. The same reasoning is why ReadPositionsFromController keeps returning Failed, not Cancelled, when the user answers Cancel to the save prompt or declines the ReadDataControllerOK question. Those paths returned 1 before. Callers up the chain may rely on that. I will keep the mapping one-to-one and not reinterpret anything in passing.

The edge cases are the three-way branches. In ReadPositionData, the cancel check comes after the loop and before parsing. That check must return Cancelled, and the parse failure must return Failed after ReportUnusableReply. In ReadPositionsFromController, only a Cancelled read shows ReadingDataStopped. Both kinds of non-Done read still call RestoreDisplayedRange and return Failed. In PrepareWrite, Failed returns false with no message and Busy shows the movement message. The order of those checks stays as it is. The port release and progress close on each early exit in the write loop are untouched.

ChoosePositionRange, CheckPositionTable, ReadControllerAxisSettings and CheckParametersBeforePositionWrite are compared here against success. Their signatures live elsewhere and probably need the same conversion. I still need to check each of them, and every other caller of the four functions I am retyping, so that no comparison against an integer remains. WriteEnd stays as it is for WritePositionsToController.

A test should drive ReadPositionData with a fake link. It should check Done on good replies, Failed on an exchange error and on unparsable replies, and Cancelled when the progress dialog reports a cancel. It should also check that ReadPositionsFromController shows ReadingDataStopped only in the cancel case. For PrepareWrite, a fake ready reply should show that Busy produces the movement message and Failed produces none. Another test should confirm that EndWriteMode still succeeds as soon as SetControllerMode reports Done.